Automatic column detection has two weaknesses. When a footer word such as a total or signature line is typed into the student-number column, the footer is not recognised, so it and the rows after it are read as data. And when no sheet has a header and a sheet is picked by guessing, the user is not told which sheet was chosen. Both matter now that columns can be detected automatically for imports and comparisons.

lastDataRow ends the data at the first empty row, or at a row whose number and name cells are both empty and whose first text is a footer word. In real sheets the footer word often sits in the number column itself. That column is then not empty, the row counts as data, and the footer pollutes the import. I check isFooterText on firstText first, then let each of the number and name cells be either empty or equal to that same footer text. Dropping the name check entirely is not an option, because a row with real values there could be a student. Comparing against first keeps the rule tight. A row with the footer in the number column and an empty name ends the data. A row with a footer word followed by a real name does not. I also update the comment above the function.

In detectLayout, when no sheet has a header, the guessed layout is returned silently. I prepend a note naming the sheet, using the new layoutSheetGuessed message, so it heads the notes the user sees. Tests should cover a footer in the number column, a footer in another column with empty number and name cells, and the note on a workbook with no headers.